Today `visit_entries` returns a vector of call numbers (0, 1, 2, ...) that tells a caller nothing, since callers already see each entry as it comes. The vector also has to be built and allocated on every walk. It should report only success or the first failure, stopping the walk there.

Right now `visit_entries` wraps `for_each_row` with a `ViewReader`. For each readable row it calls `each`. On success it pushes `order.size()` onto `order`, so the result is always the sequence 0..n-1, where n is the number of successful calls. Any error from `for_each_row` is re-wrapped through `fail`. The vector carries no information beyond a count, and it costs a push per entry on what is probably a hot listing path. The declaration's comment even documents it as "the numbers of the calls".

I'll make the function return `Result<void>` and return `for_each_row`'s result directly. This drops `order` and the re-wrapping of errors. It assumes `for_each_row` already yields `Result<void>`, which I should confirm. The lambda keeps returning false for an unreadable view and propagates `each`'s error. I also need to update the header comment to say that each entry is visited once and that the first error of `each` ends the walk. Every caller that used the returned vector, even just its size, needs a look. A test should check that an error from `each` stops the walk and comes back as-is, and that unreadable rows still go into `unreadable_ids` without calling `each`.